Some lines in the revision replay source and its header run past the project's line-length limit: the extension lowercasing in isRevisionFile and the replayRevision signature. Wrap them to fit, with no change in behaviour, so the files match the house style and diff cleanly.

The std::transform call in isRevisionFile puts the lambda on the same line as the iterators. The replayRevision definition and its declaration in the header each keep all three parameters on one line. These lines probably exceed the column limit the formatter or reviewers expect. The fix is pure layout. I break the transform after the third iterator and move the lambda to a continuation line aligned with the first argument. I break both replayRevision signatures after the ScriptedUi parameter and align the path parameter with the first parameter, just past the opening parenthesis.

Header and source have to be wrapped the same way so the declaration and definition still read identically. Nothing about extension lowercasing, the ".fgtsd" or kBackup comparison, or the replay logic changes, so no new test is needed. The existing tests for isRevisionFile and replayRevision should still pass as they are. It is probably worth checking that the formatter config produces this same wrapping, so a later run does not undo it.